When the installer fails to record the template directory in the launcher's settings file, it says nothing. Users then believe the launcher knows about the installed templates when it does not. The installer should tell them which settings files were left unchanged, in every supported language.

Right now CInstallerDlg::RecordUsedDirectory calls RecordTemplateDirectory and throws away whatever it reports. If a launcher settings file can't be read or written, that file stays untouched and nobody learns about it. The installation itself should still count as successful. The fix is to keep the list of unrecorded files and, when it isn't empty, show a note through frontEnd_->ShowNote. The note is the new IDS_LAUNCHER_NOTRECORDED text followed by each file on its own line. This file is the Georgian message table, so I add that key here with a Georgian wording that matches the English meaning.

Every locale table ends in a static_assert that its size equals kMessageCount. That means the count probably rises by one in the shared header, and every language needs the entry, or the build breaks. The string ends with a colon because the file paths follow it. It is worth checking that the key sits in the same position in every table, if lookup depends on index. A test should confirm that nothing is shown when the list is empty, and that each failed file is listed once.